The shared timestamp parser in the usage code is named after a date format rather than its job of reading transcript and status timestamps. Its own table of tests sits inside the Claude tally test file. I want it named and tested as a usage utility, with no change in behaviour.

Right now `parseInternetDateTime` from `core/usage/InternetDateTime.h` reads the timestamps in Claude assistant records, Codex usage lines and the `resets_at` field of the Claude status snapshot. The tests of several monitors and tallies also use it through small `at()` helpers. The rows that pin its rules live in `InternetDateTimeTest`, inside the Claude tally test file. They accept a `Z` or numeric offset and optional fractional seconds. They reject a missing offset, a space separator, impossible dates, hour 24, an empty fraction and trailing text.

I will rename the header and function to `parseUsageTimestamp` and leave the parsing logic as it is. I will not keep a forwarding alias, so each include and call site has to change, the production parsers and every test. In this status snapshot test only the include and the call that builds the expected weekly reset change. The test should still expect "2026-12-20T08:00:00.250Z" to keep its milliseconds. The table of rules leaves the tally file and probably belongs in its own test for the parser. I still need to check that it lands there and is not simply dropped.